The command-line tool only builds on POSIX systems. Its terminal dialogs hide typed passwords with the termios API and signal handlers, and elsewhere the tool checks isatty and writes prompts to "/dev/tty". None of these exist on Windows, so the tool cannot be built or used there. The tool should build and run on Windows too. Hidden password entry must keep working: typing is not echoed, and the terminal is put back however the read ends, including when the user interrupts it. Behaviour on Linux must not change.

Right now the terminal dialogs file owns all of the hidden-input machinery. It has a file-scope saved termios struct and a sig_atomic_t flag. RestoreTerminalAndDie puts the settings back and re-raises the signal. A HiddenInput RAII class turns ECHO off and ECHONL on, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its destructor restores both the terminal and the previous handlers. ReadTerminalLine holds one of these in a std::optional and sets it up only when echo is false. The whole design is tied to termios, unistd.h and signal.h, so the file cannot compile on Windows.

I could wrap it all in #ifdef _WIN32 right here. But the same kind of dependency shows up in other places: isatty and "/dev/tty" in the app setup, and mkstemp, fchmod and futimens in the password file writer. Scattering preprocessor branches through every caller makes each one harder to read. I would rather move the class as it stands behind a platform terminal header under the same name, HiddenInput. Then ReadTerminalLine only changes its optional to platform::HiddenInput and keeps the same emplace-when-hidden logic. The POSIX version keeps its exact behaviour. The Windows version can turn off echo through the console mode and restore it the same way.

The edge cases come along with the class, and they must survive the move. When stdin is not a tty, or tcgetattr fails, the object does nothing. When tcsetattr fails, the handlers and settings are put back at once and the destructor does no further restore. A signal that arrives during the read must restore the terminal before the process dies. The signal handler still needs state at file scope in the platform implementation, because a handler cannot reach the object. After the move, the system includes and the std::size loops leave this file. The <iterator> include stays, probably for other uses, which I still need to check. The app setup has to use platform::StdinIsTerminal and platform::TerminalOutputName in place of isatty and "/dev/tty", which go through the same header.

A test should check that ReadTerminalLine with echo set to false still returns the line when stdin is not a terminal, and returns nullopt on EOF. Both cases must leave no handlers installed. Hiding on a real tty is hard to unit-test, so on that side I would check by hand on both platforms.